When the launcher runs with a window, the process exit code does not reflect how the launch ended. The console host already reports it. A program that starts the windowed launcher and waits for it, such as start /wait or a deployment tool, should get the launch's result as the exit code.

Today WindowedHost::run() returns whatever runMessageLoop() returns. That is the message loop's own result, not the launch's. The worker thread, launchWorker, calls runLaunch and throws away its return value. Any exception is swallowed so the window always closes. So the one value that describes the run never reaches the process exit code. The fix is to keep runLaunch's result and hand it back from run() after the message loop ends.

The worker writes the result and the main thread reads it, so I'm adding a std::atomic<int> to WindowState rather than a plain int. One option is to pass the result through the WM_QUIT code via PostQuitMessage. That would mean relying on exactly how the worker's close request leads to the quit, which I haven't traced.

The atomic starts at -1. That value stays if runLaunch throws, if there are no arguments, or if no host was found. A test should pin down that a given launch result becomes run()'s return value, and that the fallback is -1.